The simulator can only run forward. When a program goes wrong there is no way to step back and see what the machine looked like one statement or a whole run earlier, short of resetting and running again. A hand edit to a register, PR or a memory word also cannot be undone. I want to step back through executed statements and through my own edits, in every run mode. I also want to return to where the last run began, and to get a per-step trace table of the register state after each statement, from the GUI and from the command line.

Today CCometCore::Run picks one of two instantiations of Loop, keyed on whether a step observer is attached, and each statement goes through ExecuteChecked. That function verifies the words under PR still belong to the statement, bumps m_nExecuted, and writes the result of statement.Execute into PR. The observer gets only BeforeStep, which the loop calls separately for the first statement and then for each one after. Nothing keeps what a statement changed, so the state before a step is gone once the step runs. User edits in the document layer assign straight into the registers or call SetWord, so they cannot be undone either.

To step back I need, for each executed statement, the registers it may change and the old value of every memory word it writes. A full register snapshot per step would be simple but wasteful over long runs. Each statement can report the registers it changes, so I precompute that into a per-address m_changes table in BuildTable, next to m_statements and m_look. That costs nothing per step. Memory writes are best caught at the source: CMemory gets a journal callback, and the core's static OnJournal forwards address and old value into the history object. The journal is on only while recording. Run installs it before the loop when m_bHistory is set and always clears it afterwards, so a write made outside a run or a user change is never journaled by mistake.

The history has to cost nothing when it is off, and the hot loop should not branch on it every step. So I add a second template parameter, kRecord, beside kObserve on both Loop and ExecuteChecked, and Run dispatches to one of four instantiations. I also move BeforeStep into ExecuteChecked and add AfterStep there. Now the first statement and the rest share one path, and the observer sees the registers after execution, which is what a trace table row needs. BeforeStep and AfterStep get empty default bodies, so observers override only what they use.

Inside ExecuteChecked I open the history entry with m_history.Begin after the check and before Execute, then close it with End right after. If the check fails, nothing is recorded and the run ends as before. Run marks the run start so the document can go back to it, and calls EndRun on the way out. Reset clears the history, since undoing into a previous program's memory would be meaningless.

User edits become steps of their own. BeginUserChange takes the registers the edit may touch, tags the entry with STEP_USER, and turns the journal on so a SetWord is captured. EndUserChange turns it off and closes the entry. Both do nothing when history is disabled. The document wraps SetPRAt, SetRegisters and SetMemoryWord with these calls and skips edits that change nothing, so no empty steps pile up. StepBack simply delegates to the history's Undo with the registers and memory. The document layer also has to handle device files: after stepping back over reads or writes, input and output need to resume sensibly. The CLI gains back, forward and trace-table options on top of this.

Tests should pin down several things. Stepping back after N statements restores registers and every written memory word exactly, including a self-modifying write that relaxes a LOOK check. A user edit undoes as one step, and a no-op edit adds none. Going back to the run start lands on the state before the first statement. Disabling history leaves the journal unset and produces no entries. AfterStep rows must match the registers after each statement, the first one included.